The list of window texts used for translation doesn't cover several data-entry and solutions dialogs: the preferences window and its assistant, the colour dialog, the subject-name colour window and the connections distribution window. Their captions, labels and buttons are never collected, so translators can't provide them and those windows stay untranslated. They should be gathered like the other dialogs. There is also a duplicated include of the schedule-structure header that should be cleaned up.

TextosDeLasVentanas builds its list of entries by calling the TextosDeDialogos template with a long list of form types, from TFormParaGen through TFormModifEstructHorario. Each type in that list gets its texts gathered. The forms TFormPref, TFormPrefAsist, TFormColor, TFormColorNomAsg and TFormDistriConex are missing from the list, so their strings never reach the translation table. The connections window's colour button now opens TFormColor, which makes the gap more visible. The include block also lists solutions/ui/ModifEstructHorario.h twice.

The fix is to append the five types to the existing template parameter list and include their headers: Color.h, ColorNomAsg.h, Prefer.h and PreferAsist.h, plus DistriConex.h. I'll put DistriConex.h in place of the duplicate include, since the second one stays. I'm not adding per-form calls like the TFormSelecImprimir block, because these forms seem to construct without special arguments. That still needs a check: each one must build through TextosDeDialogos's default construction. TFormDistriConex takes an owner QWidget and TFormColor is built with a parent elsewhere, so both probably accept the same default the template uses. A test should confirm that the returned entries now include names from these forms, such as BColorConex and LDistribucion, and that existing entries are unchanged.